In aligned diffs, a deleted or inserted row is reported as a structure edit, but every cell that went with it is also listed as its own added or removed change. This buries the real edits. Users want the edit itself to say how many cells it carries, without a separate line per cell.

Today a rows_deleted edit comes with its own "input removed" and "formula removed" entries for each cell on that row. The rows_inserted case in the JSON test reports the edit with only sheet, kind, range and count. The per-cell listing adds no information beyond what the edit already implies. I plan to give StructureEdit a cells count and print it in the describe helper as "(N cells)" before any "to" suffix. The JSON for the inserted-row test then carries "cells":1. The aligned tests stop expecting removed-cell lines under a deleted row, and the deleted-row cases now report "(2 cells)" and "(1 cells)".

One thing to keep an eye on: in the JSON test the inserted A2 still shows up as an added input change, and the inserted-row case in the aligned tests still lists "input added S!A3". So only deletions fold their cells away, while insertions keep their line and just gain the count. I also need to check that cells_moved stays at 4 and that the knock_on and #REF! lines are unchanged. A new case with two deleted rows should confirm that a row below them still pairs with its old self.